Each frame of the animation recomputes the winding's fundamental field from scratch, even though the field's forward and backward parts do not depend on time. Every point of the resultant-field locus also rebuilds both rotating parts. This slows redraws. The pictures should stay exactly the same while redrawing gets cheaper.

Right now `ChampDuFondamental` does the whole winding analysis every time it is called, and a tick only changes t, I and F. `CreteResultante` then calls `std::polar` on both parts for every wt. I will cache the last state and its result thread-locally. A `static_assert` on `sizeof(State)` will force anyone who adds a member to `State` to decide whether it belongs in the comparison key. Memoising on the whole `State` would never hit, because t changes each tick, so the key has to leave out t, I and F.

I will also keep each part's space vector at wt = 0 in `ChampFondamental`, as `vecteurDirect` and `vecteurInverse`. Then any wt needs only one unit complex, u and its conjugate. For p == 1 the locus can use that vector directly. A test should check that vector-based and polar-based crests agree, and that changing any keyed field invalidates the cache.